When a music file's name on disk is raw GBK bytes, as names made by a GBK system are, its timeline caption shows mojibake or replacement characters. The caption should show the name decoded so users can read it, while the file still opens by its real on-disk name.

Right now TTaloIMusic::UpdateCaption builds Caption from talo::ExtractFileName(FileName), followed by the length and the clip range. The bytes go straight into text that is later handed to widgets as UTF-8, so a GBK name comes out garbled. The same gap shows up elsewhere: photo and animate item captions, the resource list and cells, and the address bar all print names straight from their bytes. So I'm adding one shared DisplayText in TextCodec and calling it at each of those places. The alternative would be to decode FileName itself when it is loaded, but then the bytes that open the file would be lost. Decoding only the shown caption keeps FileName untouched.

DisplayText works on each part between slashes separately. A part that is valid UTF-8 stays as it is, even if its bytes are also valid GB18030. A part that is whole GB18030 gets decoded. A part that is neither passes through, and the widget replaces it. Pure ASCII returns early. Tests should cover those cases. They should also check that an item's Caption is decoded while FileName and the saved project still keep the raw bytes.